Any user can run the worker's image and keep that process suspended. For its first minute such a process is taken for a worker on its way to the lock, so the service holds back from handing off. Only the service starts workers, and it runs as LocalSystem. A process of the worker's image run by anyone else should never hold the service back, at any age, and the hand-off should end it like any stale worker.

Today `IsStarting` looks only at a process's creation time. It counts the process as starting if `GetProcessTimes` fails, if the creation time lies ahead of now (the clock was set back), or if the process is younger than `StartAllowance`. `IsWorkerStarting` and `EndStaleWorkers` both use it on the processes of the worker's image, `IsWorkerStarting` until one counts as starting. So a young process run by an ordinary user or an administrator stops the hand-off as well. I'll check the process's user before looking at its age. That goes through a new `IsProcessLocalSystem` in the caller-identity code, which reads the primary token of another process through the handle. If the token cannot be read, the process is not LocalSystem and so is not a starting worker. That check comes first so that no age or clock result can outweigh it. Such processes then fall through to `TerminateProcess` in `EndStaleWorkers`. I'm renaming the helper to `IsStartingWorker` to say what it now decides.

Opening the token asks for at least the limited query right. `EndStaleWorkers` asks `VisitImageProcesses` for terminate and synchronize, and `IsWorkerStarting` asks for 0. I still need to confirm that `VisitImageProcesses` adds the query right itself. The tests should pin down these cases:
- a young LocalSystem worker blocks the hand-off, and an old one does not;
- a worker whose start lies a minute ahead still blocks;
- a young worker listed before an old one blocks;
- young processes of an interactive user or an administrator are ended by the hand-off;
- a process whose token read is denied is ended by the hand-off.